The disk map's sizes don't agree with `du` or with what the volume reports. Today a folder's size is only the sum of the files under it, so an empty folder shows as zero. Hidden entries are dropped from the map, even though a home folder keeps much of its data in dot folders such as `.cache` and `.local`. A file with several hard-linked names has no defined way of being counted once. The scan should total a tree the way `du` does, and it should still leave out symlinks as items and skip the volume bookkeeping folders. Without this, users can't trust the numbers or find where their space went.

Right now the scanner adds up only the allocated size of the regular files it lists. The existing expectations show this. The root of a fixture holding `a.bin`, `b.bin` and an empty folder is exactly those two files. The empty folder's size is 0. In the deep-chain test the root's size equals the bottom folder's size, because no folder in between adds anything of its own. Hidden entries, links and the bookkeeping folders (`.fseventsd`, `System Volume Information`, `.Trashes`) are all left out together. So the "keep + sub" case lists two names and counts two leaves.

The gap has two causes. The first is that a directory's own blocks are never counted; they are real disk usage. The second is that dot entries are treated like volume bookkeeping when they are ordinary user data. `du` handles both differently. It counts every directory's blocks, it counts a symlink's own blocks (not its target's), and it counts an inode with several names only once. I want the scan to follow those rules, because `du` is the reference users compare against.

I'm deliberately not turning symlinks into map items. They stay out of the child list, but their allocated blocks are added to the folder that holds them. That is how the totals match `du` without the chart showing links as tiny slices. A short link often takes no blocks and a long target may take some, so the new fixture uses a 200-character target to make that path count. The bookkeeping folders are still skipped entirely, both as items and as bytes. Hidden files become normal children, so the hidden-entries test now expects `.hidden.bin` among the names and three leaves. Its expected total becomes `du` of the root minus `du` of each bookkeeping folder.

Hard links are the subtle part. Every name stays an item, so `leavesCount` includes all three names. The blocks, though, belong to exactly one of them: the first one a depth-first walk meets. The other names show 0. This must not depend on thread scheduling, because the parallel walk has to build the same tree as the sequential one. The new test therefore scans with 1 and with 8 workers and compares the two trees. It then checks that exactly one of the three sizes equals the file's allocation and two are zero. It also checks that the sizes of `a` and `b` add up to their separate `du` values minus one copy. Asking `du` about each folder alone counts the file in both folders, and the scan must not.

An unreadable folder remains an empty folder with size 0 and no children. The root now includes its own blocks and those of the readable sibling folder, but nothing for the locked one. The deep-chain test changes to compare the root with `du` of the tree. It also asserts that the bottom folder is non-empty, since root and bottom no longer match.

Other code relies on folder sizes, so it needs adjusting too. The explorer fixture that wants "one" and `small.txt` to tie has to add the folder's own blocks to the file, read from the folder's stat at runtime because the block size varies by file system. Those tests should pin down equality with `du` rather than hand-summed sizes, wherever the fixture allows it.